The address-validation message code in the API connection settings form, and a similar error call in the SMTP settings form, are wrapped differently from how the project's formatter lays them out. They should match the formatter's output so format checks stay clean and later changes carry no stray whitespace noise. Behaviour must not change.

In TVelAPIConnectionParamFrm::AddressProblem the port check is unchanged. The port must be non-empty, at most five characters and all digits. std::stoi must then put it between 1 and 65535. If that fails, the method builds the message through Format and QString::fromStdString. The current wrapping opens the Format call on the first line and hangs the format string beneath it. Our formatter instead breaks right after fromStdString(, keeps Format with its format string on one line, and aligns the ternary argument under it. So this is a reflow only.

The message text, the empty-port case that appends nothing, and the ", not \"%s\"" suffix with its temporary c_str() all stay the same. The temporary still lives until the end of the full expression. TSmtpConfigFrm::TestClick gets the same kind of rewrap around ui_->ShowError. Other touched files should probably get a formatter pass too. Any test should only confirm the same messages for an empty, non-numeric or out-of-range port, and that the formatter now reports nothing to change.